When the package database can't be read or written, opening certain URLs can fail badly instead of failing gracefully. This affects links that add a source and links that show a package. The same is true of other screens that touch the store. Any store failure on these paths should be contained: tell the user briefly, return cleanly, and keep the app from crashing or acting on bad data.

In the URL router, addSource calls sources().addSourceWithLocation directly and switches on result.status. The ShowPackage case calls ZMRPackage::objectForPrimaryKey inline inside the if condition. Both are raw store accesses with no protection. If the store throws, the exception escapes into whatever handles the URL. Other call sites have the same problem: the Get button cell, the package row helpers and the source screen. PackageRows::lookUp already had its own try/catch with logging, which suggests a shared guard is better than scattering ad hoc try blocks. So I'm routing these accesses through ZMStoreGuard::value, which takes a short description of the action and a lambda and returns an optional. The guard owns the reporting, and each caller only decides what "no answer" means.

Here that means two things. In addSource, an empty result means return early, before the status switch. In ShowPackage, I convert the lookup to a bool with has_value(). That gives an optional bool: the optional says whether the store worked, the bool whether the package exists. A store failure returns false without the "Package not Found" popup, so we don't tell the user to refresh sources when the real fault is the database. A missing package still shows the popup. The case body now declares locals, so it needs braces. A test should cover three paths: a throwing store with no popup and a false return, a missing package that still shows the popup, and an add-source failure that never reaches the status handling.